When a database file uses a write-ahead log under exclusive locking, a connection that hands the file to the other connection in this process cannot keep its handle. Today the handle is parked, and the next connection to take the file may close it from another thread, so the first connection must reopen it later. Connections on a log file should hand the file back and keep their handle, just as connections on other files do. The log should still be written back when the last open handle closes.

At the moment, DbLease lets a holder park its hold along with a revoke callback. The next acquire by someone else runs that callback on its own thread, under the lease's mutex, and it closes the parked connection's SQLite handle. resume() then tells the owner whether its handle survived, and DbConnection::open() has to forget a revoked handle and open again. All of this exists because under locking_mode EXCLUSIVE, SQLite keeps a write-ahead log's index in private memory instead of the shared "-shm" file. The only way to let go of such a handle is to close it. The better fix is to avoid the cause. When a file may have a log, I open it under normal locking and read journal_mode. If the file turns out not to be in WAL mode and exclusiveLocking is set, I switch to EXCLUSIVE and read once to take the lock. resume() skips the exclusive statement when m_wal is set.

With the cause gone, park, resume, isParkedBy, m_parked and m_revoke can all go. release() shrinks to a plain depth decrement. In DbConnection, settleParked and the parked branch of open() go too. SQLite writes the log back on close only when no other handle has the file open. So a borrowing connection needs to know whether it is the last one, and I count this process's open handles in the lease. The count has to drop when a failed open closes its handle, and handleClosed() never lets it go below zero. Whether every close path, including the one in close(), calls handleClosed() still needs a look. Tests should cover these cases. Two connections take turns on a WAL file, keep their handles, and see each other's commits. The count goes back to zero after a failed open. Nested acquires still need the same number of releases. A non-WAL file opened with exclusiveLocking still ends up locked exclusively.